Console lines sometimes never appear. After the first line is logged, the console skips asking for another repaint until it has been painted. If anything else empties the window's pending paint first, later lines stay invisible until some unrelated repaint. This can be an outside ValidateRect, hiding and reshowing the window, or minimising and restoring it. Each new line should show as it would in a fresh paint, whatever has happened to the window.

Right now a file-static `invalidated_window` remembers the window whose client area was last invalidated. `invalidate_console` returns early while it matches. Only `console_painted(HWND)`, called from the console's paint, clears it. That saves a round trip to the window system per logged line, which is most of the cost of a logged drawing call. The flaw is that it assumes the only thing that can empty the update region is our own paint. A ValidateRect from outside, or a paint done outside the window procedure, leaves the flag set with nothing pending, so every later line is swallowed.

I'll keep the cheap path but check it. When the remembered flag is set, I ask GetUpdateRect (with a null rect, no erase) whether the window still has an update region. I skip invalidating only if it does. I'm moving the flag into `korva_state` as `console_invalidated`. That way it lives with the rest of the library state and `console_painted` needs no window argument, so its callers must change too. InvalidateRect with a null rect covers the whole client area, so GetClientRect goes. The null-window guard before KORVA_open stays. The test should log a line, disturb the window in each of those ways, log another line, and compare what is shown after pending paints against a fresh paint.